The processor now keeps only values snapped to each parameter's steps. The test helper that fills every program still writes raw fractions and choice values that a real processor might never hold. Snapshot comparisons could then disagree for reasons unrelated to reading the patch text. The fixture values should be ones the processor would actually store.

fillPrograms gives every channel and parameter of every program a value derived from n. It uses n % 2 when maxValue is 0, plainToNormalised of an integer for choice parameters, and (n % 10) / 10 otherwise. Now storeParameterChange stores what the parameter holds after snapping, and initialiseProgramSlots passes defaults through legalValue. A tenth may fall between a stepped parameter's steps, and a choice's plainToNormalised result may differ in the last bits from convertTo0to1. Either way, what the processor stores would not equal what the test expects.

I'll run each value through the processor's own snapping with a small helper that takes the processor, index and value. Hand-picking step-aligned numbers per parameter would be brittle. I still need to check how the helper reaches legalValue, since it is a member function and may not be public. The comment should say the values are ones the processor stores. Snapping could push a value onto the fresh default, which would defeat the "differs from a fresh processor" aim. That needs checking. A test should pin that a filled program written to text and read back matches the snapshot exactly.